When a robot file fails to load, the user only gets a generic "could not load" tip, with no hint of which robot failed or why. The message should name the file, and its row when known, and say whether the file was unreadable, not a robot file, missing a control unit, had a model outside allowed paths, or had a control unit model that would not load.

Today CRob::ReadRobotFile collapses every failure into kUnreadable or kBreaksRules. The loader thread turns these into outcome 2 or 4 and stops at the first bad file, so the UI only knows that loading failed. The detail exists only inside ReadRobotFile: which RobotFileStatus came back, whether the rule check tripped, or whether the CRcu model failed. The refusal warning goes only to the log. I want CRob to remember a fault for its last read, set at each early return, and to expose it through a const getter in the header. I prefer a stored member over widening the int return, because callers compare against kLoaded and kBreaksRules and should keep working unchanged.

The fault starts as Unreadable before the file text is read and is reset to None on Read or NoRcuPart. A robot that is already read returns kLoaded and keeps its earlier fault. The thread records the failing index and the fault and hands both over in FinishLoading. A missing config fails with no fault. Tests should pin the fault for each status and check that the rule case stays BreaksRules.